Case-insensitive name handling is slow on hot paths. HashNameNoCase and TextEqualsNoCase work one byte at a time and call the folding function for each byte. The hash table's keyed text hash and its lookup and insert paths also do more work per key than they need to. I want no-case hashing and comparison to run faster while giving exactly the same results: the same equalities, the same hash values, and the same folding rules for a–z and the high letters.
I also want a way to compare a counted run of bytes without regard to case, one that treats zero bytes like any other byte.

Today HashNameNoCase passes FoldNameByte straight to Hash, so every byte goes through the fold's branches. TextEqualsNoCase walks both strings together, folds each pair and stops at the first difference or at the terminator. For the hash, a 256-entry table computed at compile time from FoldNameByte makes each fold a single load. Because the table comes from FoldNameByte itself, it cannot drift from it. The hash has to stay byte-serial anyway, so a lookup table fits it better than the word-wide fold.

For equality, I first compare the lengths with strlen. That is valid because no byte folds to 0, so texts of different lengths can never be equal. The real work then goes into BytesEqualNoCase, which takes an explicit length so that embedded zero bytes compare like any other byte. It loads eight bytes at a time with LoadLe64, which means the file now needs to include the byte-order header, and it applies FoldNameWord to each word. The last short word is copied into zeroed buffers on both sides, so the padding is equal and cannot cause a false difference. A length of 0 still compares one all-zero word and returns true. Declaring BytesEqualNoCase in the header and FoldNameWord's own correctness probably need a look. The keyed SipHash in the hash table moves to the same word loads, and its Put and Lookup now hash a key only once.

The tests should cover lengths around the word boundary: a difference in byte 8, in byte 9, or only in the length. They should also compare every byte value against every other in the last slot of a word and check both argument orders. For counted comparisons they need embedded zeros and a zero length. Equal pairs must also hash equal under HashNameNoCase.